The Zubo strength level lives in the server's namespace and headers, so the shell command line, the settings, the game-start dialog and their tests all depend on server code just to name a difficulty. The level should be treated as a game rule, and the app-side GUI headers should be included by their app path. Behaviour must stay unchanged.

Today the game-start dialog test includes the shell instance, the game start form and the spy list form by bare paths such as "shell/instance.h". It also checks the Zubo combo box against quorbit::server::ZuboLevel: Classic at index 0, Expert once the index is set to 2, and Strong after setZubolevel. The type is declared in server/zubolevel.h, and the dialog, the settings structs, the command-line struct and the instance wrapper all pull that header in. That ties GUI and settings code to the server layer only for an enum. Moving the level to rules::ZuboLevel in rules/zubolevel.h, together with parseZuboLevel and zuboLevelName, puts it alongside the other game definitions. The move means renaming the type at every use. I don't plan a compatibility alias, because one would keep the server dependency alive.

In this test I switch the three includes to app/shell/instance.h, app/social/gamestartform.h and app/social/spylistform.h, in step with the other app-side includes. I also rename the three enum references. The assertions themselves stay the same. The test should still pin down that there are three entries, that "Classic" is the first item text and the default, that a change of index emits zubolevelChanged exactly once, and that setZubolevel(Strong) shows "Strong". The settings and command-line tests change the same way. I still need to check that TServer::setZubolevel accepts the rules type.